When a file is loaded, its lines borrow the loaded bytes, so the whole file stays in memory as long as any borrowing line survives. After heavy editing (lines replaced, ranges removed, lines deleted, trailing blanks trimmed by a save), a few surviving lines can keep a large block alive for no good reason. The store should hold the file's bytes only while that costs at most about twice what plain copies of the borrowing lines would, and every line must keep its text. Separately, a UTF-16 file with an odd byte count should load without a replacement character and save back byte for byte.

Today LoadFromFile keeps the file's bytes as one block, and ASCII lines point into it through TCompactLine::Borrow, which marks them IsBorrowed. That saves a copy per line at load time. Nothing lets a borrowing line leave the block, though. Once a line is replaced with Put, cut by DeleteRange, removed by the DeleteLine command, or rewritten when SaveToFile trims a trailing blank, it stops borrowing. The block stays whole, and its size no longer matches the little of it still in use. In the worst case a single surviving line pins the entire file.

My plan is to give TCompactLine an Own() method. It mallocs FSize bytes, copies from FData, clears FBorrowed, and throws bad_alloc if allocation fails. The store then watches two figures: the block's size, and the bytes that copies of the still-borrowing lines would take. Whenever the block grows to more than twice that cost, the store calls Own() on every remaining borrower and drops the block. The load path probably already skips the block when few lines would borrow, since a mostly Cyrillic file with one ASCII line ends up with the line copied and no block. I'll keep that check and use the same factor so load and edit agree.

I considered two simpler options. Copying every line at load time throws away the point of borrowing. Releasing the block only when the last borrower disappears leaves the one-line-pins-megabytes case. A ratio check bounds the waste to a constant factor. Because it only ever shrinks the block to zero and never re-borrows, it cannot thrash. The check has to run after every mutation that can drop a borrower, including the trimming done by a save, not just the explicit edit calls. I still need to look at each such path in the store to make sure it updates the running cost.

On edge cases: Own() must run before the block is freed, and each line must keep exactly its bytes, so the text has to be compared after the drop. Wide lines never borrow and stay out of the cost. A save that trims trailing blanks replaces nine lines in ten in the ASCII test file. That replacement must reduce the borrowed cost just like an edit would.

The odd-length UTF-16 case is a related round-trip gap. A final unpaired byte is currently probably decoded as U+FFFD, and a save then writes something else. I want the loader to hold that byte aside rather than turn it into a character, and the saver to write it back after the encoded text. This applies to both byte orders, with or without a line break before it, and even when the byte is the whole body after the BOM.

For the tests, I'll load a 1000-line ASCII file with CRLF breaks and check that the block equals the file size and is within bounds. Then, for each kind of edit (replacing lines, removing ranges, the DeleteLine command, trimming by a save), I'll repeat it until it runs out. After every step I'll assert that the block is at most twice the borrowed cost, and at the end that the block is zero and the lines match the expected list. A mixed-script file should load with no block and correct text. For UTF-16, several odd-length inputs should load without U+FFFD and save back identical bytes.